The PDF benchmark can only run as a Google Benchmark suite, so the measure-loads-in-window script cannot use it to get a plot page file or to time one rendering from outside. The TIFF and window benchmarks are gaining command-line modes for that script, and the PDF one should match. Wanted: a way to write the plot page to a chosen path, and a way to render page 1 once, the same way the floor does, in a fresh process. That run should print the wall-clock and processor time it took.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QGuiApplication because QPdfWriter needs it for fonts, and then hands argc/argv straight to benchmark::Initialize. Any extra arguments would be reported as unrecognized. The file already has WritePlotPdf to produce the plot page and Floor(path, dpi) to do the baseline render. So the new modes only have to call these before the benchmark library sees the arguments. They must come after the QGuiApplication is constructed, since writing the PDF needs it, and Qt may also strip its own arguments from argc, so I check argc after construction. I match exact argument counts, 3 for the write mode and 4 for the render mode, with strcmp. This follows the pattern the TIFF and window benchmarks use, and anything else falls through to the normal benchmark run.

For the render mode, a fresh process is the point: the outside script wants the memory and time of one render with no warm caches from earlier iterations. I take both steady_clock and std::clock around the Floor call, so the script can compare elapsed time with CPU time, and print them in milliseconds along with the DPI. atoi gives 0 on bad input; that is acceptable for an internal tool, but worth keeping in mind. I need <cstring> for strcmp, and the header comment should document both modes.